Drawing the field-strip selection frames blends every frame pixel one at a time through its own loop, apart from the shared image-blending path. I want the frames drawn through that shared path instead, giving exactly the same pixels. Frames near the left edge must still stay clipped to the layer, and nothing outside a frame may change.

Today `blend_clipped` looks up the image and walks every pixel. It skips rows outside 0..SCREEN_H and columns outside 0..SCREEN_W, and mixes each source pixel into the layer with `mix_colour`, using the alpha byte over 255 as the weight. The clipping is needed because slot frames near the left edge start at negative x, and an unclipped blend there would wrap into the row above. The per-pixel loop repeats work that `blend_image` already does, and that routine mixes each pixel by its alpha the same way `mix_colour` does. So I keep the row clipping, work out the visible column span once, and hand each visible row to `blend_image` as a strip one pixel tall. The span starts at i0 = max(0, -x) and ends at i1 = min(width, SCREEN_W - x). I offset the source pointer by i0, pass the layer as both target and background, and set the destination x to x + i0. Any x clipping inside `blend_image` is probably not enough, because the wrap happens at row boundaries.

There are edge cases. If the span is empty I return early, and I also return when the image has no pixels, rather than reading through a null pointer. I'm relying on `blend_image` giving bit-identical results, so a test should pin that down. It should draw every frame image at the slots that use it, including the two that start at x = -2, over pseudo-random pixels with the fields cleared. Inside the clipped frame each pixel must equal the plain `mix_colour` result, and every pixel outside must be unchanged. `<algorithm>` is needed for `std::max`/`std::min`.